After every box save, the Python host re-reads and re-parses its whole save-variables file on its event loop. That costs milliseconds per save, much more on a Pi. The host's variable dictionary should instead reflect the written values without a fresh file read, and end up exactly as a read would leave it.

Today BridgeSaveVariables keeps a C++ copy of the variables in variables_ and asks the host to call loadVariables when it needs to resync. After a box save, the host probably reloads the file, which means configparser plus a literal_eval per key. That runs about 3 ms for 300 keys here and roughly ten times that on a Pi, all on the event loop. The values are already in hand at the moment of writing, so I want to override file_written to take the VariableMap by rvalue instead. It builds a py::dict through to_python and sets it as allVariables on the host object over link_. This only works if each value was written so that it reads back as the same Python literal. If that holds, the dict matches what a reread would produce.

I also move the map into variables_ and keep the dict as copied_from_. That is probably the marker the existing variables() path uses to see that the host dict is unchanged and skip reconverting it, which is worth checking. Something else still has to call file_written after a save in place of the reload. A test should save a mix of value types and compare allVariables against what loadVariables produces from the same file, including strings needing quoting, floats, nested containers, and an empty map.